Three of the GTK kit test fixtures each carry their own copy of the same few lines. The navigation, screenshot and sample-page tests all open the home page, have it replace the root screen's child with a route such as native/tabbar or native/unknown, and then wait for that child to appear. Each fixture looks up the child in a slightly different way, and the error-screen test does it inline. I want one shared way, on the common kit fixture, to wait for and fetch the root's child screen, so that all three suites agree on what "the tab bar is showing" means and new tests don't copy the lookup again.

In the navigation test fixture, showTabBar opens home, sends a window "replace" with route native/tabbar from the top page, spins until tabBar() is non-null and returns it. Its tabBar() casts navigation->viewControllers().back() to ZPRootViewController and then casts its child to ZPTabbarViewController. TheErrorScreensExitLeavesTheKit repeats the same steps by hand for native/unknown. It uses topViewController() and casts the child to ZPErrorViewController. The screenshot fixture has its own rootChild and a replaceRootChildWith template, and the sample-pages fixture has one more tabBar(). They all do the same thing and differ only in small details.

The base class KitOnGtkTest already owns openHome, topPage and send, so it is the natural home for this. I'll add a templated rootChild<Screen>() there. It casts topViewController() to ZPRootViewController and returns the child cast to Screen, or null. Next to it goes openHomeAndReplaceWith<Screen>(route), which opens home, sends the replace and spins until rootChild<Screen>() is non-null. One small difference: the navigation fixture's tabBar used viewControllers().back() rather than topViewController(). Those probably name the same controller, but I should confirm that in the navigation class. I'm choosing topViewController because three of the four existing copies already use it.

I could have moved showTabBar up as it is. That would only cover the tab bar, though, and the error and screenshot tests need other screen types. A template over the screen type covers every case, and the screenshot test can even pass the plain platform::ui::ViewController. I'm keeping the route as a string argument and not adding one helper per route, so future routes work without new code.

About failure handling: the shared helper does not assert on its own wait. Instead it returns rootChild<Screen>() after spinning, which is null if the screen never arrived. That puts the check on the callers. TheTabBarShowsItsFourPagesOneAtATime already does ASSERT_TRUE(tabs). In the error test, the ASSERT_TRUE that used to wrap the spin becomes ASSERT_TRUE(error). The screenshot tests already assert on the result. SocketAndPageEventsReachTheirPagesOnly never checked tabs before, and it still doesn't. It dereferences straight away, just as it did with showTabBar. The inline spin in PushPopPopToAndReplaceMoveTheRealStack and in the sample-page login test switches to rootChild<ZPTabbarViewController>(). The tab() helper in the navigation fixture stays as it is.

The changed tests themselves are the check here. The same five tab-bar, error-screen and screenshot scenarios should still pass with the shared helpers. There should be no leftover per-fixture copies of the lookup for someone to call by accident. A wrong screen type should show up as a failed ASSERT_TRUE on the null result, not as a silent hang.